Queued deletes do not check that what is on disk at the end of the countdown is still the item that was chosen. If it was renamed, replaced or swapped for a link, the path still goes to the Recycle Bin. Every failure also just puts the old scan rows back, even when part of a folder went, so the totals drift from the disk. Problems with a path only show up when the countdown ends. Choosing a folder after something inside it is already queued is refused. I want each delete to report what really happened, with the tree kept in step with the disk.

Today `addPending` refuses a node that overlaps any queued item in either direction. If the node passes, it records the allocated bytes, removes the node from the scanner and queues it. `perform` then calls `recycle(path, bytes, reason)`. On success it does nothing more. On failure it restores the removal record and calls `failed`. So there are only two outcomes. The restore assumes the disk is exactly as it was scanned. The path string is trusted from queueing until the shell acts on it, and the old `stillThere` check in the recycle code only looked at whether something existed at that path.

The fix is to take a record of the item when it is queued: its names from the scan root (`namesBelowRoot`) and an identity (`identityBelow`, `scannedIdentity`, `sameItem`). At queue time I compare the scanned identity with what is on disk now. If they differ, nothing is queued, the result is reported as Changed, and the parent folder is marked to be read again. Just before the shell is called I compare again. If anything changed in between, nothing is handed over. Names that are not usable are refused up front through `unsafeNameReason`. The recycle refusal also moves to queue time through a `refusal` callback, so the user learns about it at once rather than at the end of the countdown. That is why the recycle side splits off `recycleRefusalOf`. The actual attempt returns a `ShellAttempt`, and its sink there aborts any delete that would not be a move into the Bin.

After the attempt I look at the disk again and fill in a `DiskAfter`: whether the same item is still there, whether it is a folder, and for folders the file count at scan time (`filesBelow`, walking child rows and skipping unfollowed folders) against the count now (`filesOnDiskBelow`, links not followed, unreadable folders counting as empty). `judgeAttempt` turns that into Moved, Destroyed, NotMoved, PartlyMoved or Changed. It probably lives next to `DeleteReport`, so its rules still need a look. Only NotMoved with `stillThere` set restores the record. PartlyMoved, Changed and NotMoved without the item still there queue the parent folder for a fresh read instead. Restoring rows for something that is half gone would be wrong.

Reports are gathered in `reports_` and sent through `reported` by `flushReports`. That happens after `tick`, after `deleteAllNow`, at the end of `changeTogether`, and whenever it is not held back. A batch of deletes then produces a single notice. Moved results are not reported.

A folder chosen over queued items inside it now takes their place. The inner items are restored first, in list order, which is newest first. The folder's removal then covers exactly the rows they held, and their entries leave the list. Choosing something inside a queued folder is still refused. `deletionOrder` changes in the same spirit: it drops any node inside an outer node already listed, not only exact repeats. Folders waiting to be read are handed out by `takeFolderToRead`. It skips a folder while any pending record points inside it, because reading it again would rebuild the rows that record refers to. It also drops detached folders and any queued folders inside the one it returns. `setScanner` clears that queue when the scanner changes. `readAgainLater` ignores the root and node ids beyond `publishedCount()`.

Tests should pin down several things. An identity mismatch at queue time gives a Changed report and queues nothing. A mismatch at countdown end never calls `recycle`. NotMoved with the item still there restores the exact rows, while a partial move asks for a re-read. A folder queued over two inner items leaves one entry and correct totals. `deletionOrder` drops nested nodes. `takeFolderToRead` withholds a folder that still holds a pending item.